When a CAMT statement contains an element from another XML namespace that happens to share a local name with a CAMT element, such as a foreign "Stmt", the reader still acts on it. It resets its statement state as if a real CAMT element had started, which can corrupt the entries it imports. Elements outside the CAMT namespace should be ignored at their start, as they already are in the recorded path. Separately, the English field name for the unstructured remittance text should become Italian to match the rest of the entry fields.

In `inizio()` the reader takes the element's local name into `nome` and pushes it onto `percorso` only when `letto(x.namespaceUri())` accepts the namespace. Otherwise it pushes an empty string. The following checks, starting with `nome == "Stmt"` and the `apertura.reset()`, still compare against the raw local name. So the path treats a foreign element as anonymous, while the start-of-element logic treats it as CAMT. That mismatch is the bug. I want the start logic to see exactly what the path records, so I push first and bind `nome` as a const reference to `percorso.constLast()`. Foreign elements then yield an empty name and match nothing. Re-testing the namespace before each comparison would also work, but it duplicates the decision. Binding to the stored entry keeps one source of truth. The reference is only valid while `percorso` is not modified later in `inizio()`, so I still need to check the rest of that function.

The rename of `remittance` to `causale` is purely cosmetic. The struct and both uses, the `Ustrd` append and `descrizione2`, have to change together. A test should feed a statement with a foreign-namespace `Stmt` nested inside a real one and check that the opening balance and the entries survive. Another should confirm that `Ustrd` text still ends up in `descrizione2`.